Watching a recorded replay gives the viewer no control today: it cannot be sped up, cannot be advanced frame by frame while paused, and there is no record of whether it reached its end correctly. A replay viewer needs these to inspect and check recorded games.

The loop state in this header holds the timing lag, quit and paused flags, and the turn state. The key enum stops at escape, "p" for pause and print screen, and every other key goes to the players' input. For replay watching I need two more keys. "f" (102) makes the replay run four times faster while it is held. "." (46) steps one logical frame while the replay is paused. I also need three flags in loop_state. fast is set on key down and cleared on key up. step is a one-shot request that the loop clears after the step. replay_ended makes the end check log its verdict and digest only once, not every frame afterwards.

I keep these as plain fields on loop_state, since the loop code already passes that around and resets it with loop_state{} at begin. Tests should pin down a few things. Fast input should quadruple the added lag. A step should happen only while paused. The end message and digest should be written exactly once when the end frame is reached.